The console-cat bench mode can hang after the shell it spawned has exited. The thread that copies the shell's terminal output to the port only stops when its read fails, which is expected to happen with EIO once the shell is gone. That EIO may never arrive while the slave side of the terminal is still open elsewhere, so the bench waits forever on the join. The bench should finish once the shell has ended and all of its output has been forwarded.

Today toPort loops on a blocking read of term and returns only when read gives zero or less, or when the write to pty.Master() fails. The main path calls waitpid on the shell and then joins toPort. The code assumes the read fails with EIO after the shell exits. That assumption fails when the slave side lingers, which is probably because some other process or descriptor still holds it open. The read then blocks with nothing to return, and the join never completes. A timeout on the read would be fragile and would slow down every run. Closing term from the main thread while the thread is blocked in read is racy. A better option is to give the thread a second wake-up source. I create an eventfd before the thread starts and have the thread poll both term and that eventfd. After waitpid returns, the main thread writes 1 to the eventfd, joins toPort, and then closes the eventfd.

The order of checks matters. If term reports POLLIN, POLLHUP or POLLERR, I still read it, so any output left over after the exit is forwarded first. The thread leaves on the eventfd only when term has nothing ready. A poll interrupted by EINTR should retry the loop. Any other poll error ends the thread. If the write to the eventfd fails, I print a message and still join, which could hang as before. A test should check that the bench exits when the shell ends while the slave is held open, and that the last shell output still reaches the port.